The news popup's deep blue backdrop is set with a type-selector style sheet on the popup widget. The blue should show reliably wherever the background picture does not cover the window. The news picture label also has no accessible name, so screen readers get nothing useful for it. It should be announced as the news image (新闻图片).

Right now the NewsPopup constructor calls setStyleSheet with "NewsPopup { background: #1d4e7a; }". Qt only paints a style-sheet background on a plain QWidget subclass when that class handles painting itself, which it usually does not. So the blue probably never shows. A type selector on our own class name is fragile in any case. The sturdier route is the palette: I set QPalette::Window to 0x1d4e7a and turn on setAutoFillBackground(true). That paints the colour reliably, needs the QPalette include, and leaves the style cascade alone. Picture1_ keeps its own white background style sheet, so its contents are unaffected.

While I'm in createControls, I'm also giving Picture1_ the accessible name "新闻图片", because it is the main content element and currently reads as an anonymous label. A test should check that the popup's Window palette colour equals #1d4e7a, that autoFillBackground is true, and that Picture1_ reports that accessible name.